When a download fails because a redirect goes past the hop limit or leads to a scheme other than http or https, callers only see a generic failed or bad-URL result. They cannot tell it apart from a plain network error or a malformed address. Callers need to know that a redirect was refused, so they can report it clearly and stop retrying something that will never work.

Right now, after the too-large and write-failure checks, download_to_file turns libcurl's code into a DownloadStatus in one switch. CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL end up looking like any other failure or bad URL. The redirect limit, kMaxRedirects, sits in the anonymous namespace, so callers cannot see what the limit is. I'll move that constant into the header next to DownloadResult. Then I'll add a redirect_refused flag to the result, so callers learn why without needing a new status value that every switch over DownloadStatus would have to handle. Too many redirects keeps the status failed. A refused protocol maps to bad_url.

The tricky case is CURLE_UNSUPPORTED_PROTOCOL. It also comes back when the address we were given has a bad scheme to begin with. I only count it as a refused redirect when server_of_url(url) is not empty, on the reasoning that an address that parses to a server started out as http or https. Probably worth confirming that server_of_url really does return empty for other schemes. The check goes after the too-large and write-failure checks, so those still win.

Tests should cover:
- more than kMaxRedirects hops gives failed with the flag set;
- a redirect to another scheme gives bad_url with the flag set;
- a non-http starting URL leaves the flag false.